SQL statements run against the emulator cannot refer to the IBM i built-in global variable QSYS2.JOB_NAME, which holds the current job's qualified name. Clients need it, for example to name their own job for ENDJOB, so it should evaluate to the job's name, as on a real system.

The translator's emitRange already rewrites special registers like USER, SESSION_USER and SYSTEM_USER into literals. It skips them when a "(" follows, so a function call stays as written, and when a "." comes before, so a qualified column stays as written. QSYS2.JOB_NAME is not recognised, so it probably reaches SQLite as a schema-qualified column and fails. I want to handle it next to those registers. I match QSYS2, then either "." or "/" (system naming), then JOB_NAME. I apply the same guards: no "(" after the name, so a function named JOB_NAME is left alone, and no "." before QSYS2. I emit quoteString(m_job.jobName()) and skip the three tokens.

Calling jobName() makes the job take a number if it hasn't yet. That is what makes the job reachable by ENDJOB. A test should check both separators, and that the value matches the name a later ENDJOB with that name accepts. It should also check that a qualified column named JOB_NAME is untouched.